On the map page, acquaintances from the address book are drawn as markers. Tapping one does nothing unless a business pin is under the finger. A tap that hits no business pin but lands on one or more acquaintance markers should open a pop-up list of those people. Each entry shows the name, the distance and direction from where the user is, and the contact's photo. Users can then see who is nearby without leaving the map.

The dialog already keeps an `acquaintanceLayer`, which can report the entries near a point, and it holds an `addressBook` and a `gpsReceiver`. Nothing turns those into anything the user sees when tapping. I'll give the dialog its own `CPopListDlg`, owned through a `unique_ptr`. It is created in `OnInitDialog` after the controls and kept hidden. A new public `showAcquaintancesNear(QPoint)` fills it. Making it public, together with a `popList()` accessor, lets the tap handler call it once business-pin hit testing fails, and lets tests inspect the list. The pin-versus-acquaintance routing in the tap handler still needs a look.

The method returns early if nothing is near, or if the pop-up or address book is missing. That way an empty list never appears. Distance and direction come from `AcquaintanceRow::of` against a reference point. A manual position on `canvasView` is passed as the hand-set fallback to `ReferencePoint::current`, so it probably stands in when the GPS has no fix. Distance and direction are joined with a space and trimmed, so a missing part leaves no stray blank. Photos come from `LookupPhoto`. Afterwards I call `show` and `raise` so the list sits above the map. Tests should pin down four things: nothing is shown for an empty hit, the order and text of the rows, use of the manual position when there is no fix, and placement at the tap point.